When the program folder is read-only, the program still writes its own files there and reads them only from there. That covers saved font files, the cropped head photo, cached photos, and templates edited in the designer. Writes fail, or the edits get lost. The program should write into the user's data folder and read those files from there first, falling back to the copies shipped beside the program.

Today every reader and writer builds paths as gAppPath plus a file name. This applies to PrintCard.fr3, PrintTicket.fr3, card.jpg, video.jpg, the font files written by PickFont, and CachedPhoto. When gAppPath is not writable, SaveFontToFile and the photo save fail. There is already a DataFolder helper in the settings location code that returns the program folder when it is writable and the user's data folder otherwise, so I reuse it. I don't want a second rule for where data lives. I add two free functions next to AppContext. ProgramDataPath creates the folder if needed and returns it with a trailing separator. FindProgramFile prefers a copy in the data path and otherwise uses the program folder's copy. Free functions matter because ApplyFont and ShownPictures only have gAppPath, not an AppContext. The members DataPath and FindFile are thin wrappers around them.

Writes go to DataPath(). Reads go through FindFile, so a shipped template still works until the user saves their own. When the two folders are the same, ProgramDataPath returns appPath unchanged, which keeps the separator intact. Tests should cover three cases. With a writable program folder, both functions return the program folder. With a read-only one, the data folder is created and used. FindProgramFile falls back when the written file is absent.